Saving a record builds folder and file names from the Project, T.I.P. No., Test Type and Test No. fields. Today the save refuses only ".", "..", slashes and zero bytes. A projects directory made on Linux can hold names that Windows will not open, such as "MAIN:ST", "aux", names ending in a dot or a blank, or names with * ? " < > |. The directory is copied between the two systems, so such names should be refused on every system with the usual "not a valid folder or file name" message. Names Windows accepts must still save.

CDocumentCommands::CheckNames walks the name fields and marks a value bad only when it is "." or "..", or contains '/', '\\' or a zero byte. Everything else passes, so on Linux a save can make folders like "MAIN ST." or "COM9" that Windows cannot hold. I want a shared predicate in the framework, framework::IsPortableName. It rejects the characters : * ? " < > |, anything below a blank, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. CheckNames applies it to the name that actually reaches the disk. For the test number that is DerivedFileName(r), because the file name is built from it and is not the raw field. The other fields are stored as Windows-1252, so they go through Cp1252ToUtf8 first. Empty values are left to the existing completeness checks and are not judged here. The old bad test stays as it is, so the two rules combine.

The per-field comparison decides which value gets which treatment. A plain string comparison would confuse two fields that hold the same text, so I compare by address with &v == &r.m_strTestNo. Checking the derived name also changes one case. A Test No. of "7." is fine, because the derived file name does not end in the dot. A check on the raw field would have refused it. "COM10" must pass, because only COM1–COM9 are reserved. "LPT1.x" must fail, because the extension does not save a device name. "aux" must fail, because the device names are matched without regard to case.

The test should loop over cases that each set one field and call OnFileSave. A refused case expects exactly one prompt naming that field's label. An accepted case expects no prompt and a document that is no longer modified. That pins down both the refusal and the fact that portable names still get written.